Direct-debit export only accepts IBAN-only debits (no BIC) from German accounts, which wrongly rejects members who bank elsewhere in the EEA. At the same time it waves through banks outside the EEA, such as Swiss or British ones, that need a BIC and the debtor's postal address. It also accepts IBANs from countries outside SEPA entirely. We want IBAN-only across the EEA. Debtors outside the EEA should get a clear finding per member naming what is missing. The club's own address should go into pain.008.001.08 files. A changed account or bank since the last collection should be reported as a proper mandate amendment.

Today the check in `TDirectDebitTransactionInformation::Pruefe` is a single rule. When the debtor agent is `NOTPROVIDED` and the IBAN is not German, it adds "Only German bank accounts are allowed for IBAN-only (no BIC given)." That is too strict and too lax at once. An Austrian, Dutch or French member with IBAN only gets refused, although IBAN-only works throughout the EEA. A Swiss or British bank passes if a BIC happens to be given, with no word about the address those banks require. An IBAN from a country outside SEPA, such as TR, is not recognised as undebitable at all.

I want the check to be driven by the IBAN's country. Inside the EEA, IBAN-only is fine. Outside the EEA but inside SEPA, a BIC is required, and so is a postal address with at least town and country. Outside SEPA, the finding is "the IBAN's country TR takes no part in SEPA." Everything missing for one debtor goes into one message that names the debtor and the country, joined with semicolons. The user then sees "BIC required; postal address with town and country required" once per member, not scattered lines. The older German formats such as 003.02 cannot carry a structured address at all. There the finding says the address needs schema "pain.008.001.08", even when the address is present. I'll keep the country data in its own header and put the per-transaction logic in a private `PruefeGebiet`, so `Pruefe` stays readable.

Writing follows the same split. Both `<Dbtr>` and `<Cdtr>` go through one helper. It emits only `<Nm>` unless the schema is 001.08 and the address is non-empty, in which case it adds `<PstlAdr>`. That keeps EEA debtors without an address free of `<PstlAdr>` and keeps older schemas unchanged. Addresses pass through the text filter: in the test I expect "Genève" to come out as "Geneve" while "Lörrach" keeps its umlaut. That is probably the filter's existing character set, but it is worth pinning. In 001.08 the creditor address is now mandatory ("Creditor postal address with town and country required."). With an older schema such as 001.02, an empty creditor address raises no finding.

Mandate amendments get two new forms beside the German `SMNDA` in `OrgnlDbtrAcct`. A new account at the same bank carries the previously collected IBAN under `OrgnlDbtrAcct/Id/IBAN`. A new bank carries `SMNDA` under `OrgnlDbtrAgt/FinInstnId/Othr/Id`. `Leer()` has to count both new fields, or an amendment consisting only of them would be rejected as empty. `Pruefe` must refuse `SMNDA` and an IBAN together and validate the IBAN. The builder compares `EingezogenIBAN`, ignoring spaces, and `EingezogenMandatsreferenz` with the current values, and chooses the form. Under 003.02 a new bank still implies a first debit, which the export no longer produces, so a finding is expected there but not in 001.08.

Existing tests need adjusting. The `Block` helper and the batch test need a creditor town and country so their 001.08 output stays clean. The multi-error Austrian case loses the German-only message, because IBAN-only is fine in Austria. In the member-level tests, the master data needs `Ort`, and a blank `Ort` should surface as a creditor-address finding.

New tests should pin down several things. A six-country club should produce `NOTPROVIDED` and no `<PstlAdr>` for DE/AT/NL/FR. It should produce the BIC and the exact structured address block for CH and GB, plus the creditor address, and validate against the 001.08 schema when xmllint is available. Missing BIC or address should give exact per-debtor messages in 001.08 and the schema-needed messages in 003.02. A Turkish IBAN should give the non-SEPA message. A table of amendment cases in both schemas should cover these, each schema-valid: never collected, unchanged with spaced IBAN, new reference, new account at the same bank, and new bank plus new reference.